The two ways of adding inputs, from a plain list of paths and from the files a directory walk found, each carry their own copy of the same loop. They differ only in whether each candidate is checked on disk. I want one shared loop, so later fixes cannot reach one path and miss the other. What each entry point accepts or rejects must not change.

Today `InputList::append` has two overloads. Both loops resolve each candidate with `absolute_path`, filter it with `kind`, hash it with `std::hash<std::string>`, and hand it to `insert_unique`. The vector overload also skips a candidate when `contains` already finds it or when `regular_file` says it is not a regular file. The `FoundFiles` overload skips both checks and first reserves room in `paths_` and `hashes_`.

I will move the loop into a private `append_all` that takes a `check_file` flag and declare it in the class. The vector overload passes true. The `FoundFiles` overload keeps its reserves and passes false, so it still makes no stat call and does no `contains` lookup. For duplicates it still relies on `insert_unique`. That only compiles if `FoundFiles` is a vector of strings, or converts to one, which is probably so but needs a look. The simpler option of having the found-files overload call the vector overload would add a stat for every walked file that passes `kind` and is not already listed. The walk has already seen each of them as a regular file, so I keep the flag.

Tests should pin the current behaviour on both paths. The vector path drops non-regular files, duplicates and wrong kinds. The found-files path still filters by kind and still reports whether anything was added.